Headless runs mishandle script paths that are not ordinary small files. A script of 2 GiB or more gets read in full, although offsets into a script are signed 32-bit and cannot address it. Passing /dev/zero as the script reads forever and keeps using memory. A FIFO that nobody writes to leaves the program waiting indefinitely. A long script made only of assignments takes time that grows with the square of its length.

Each of these should end promptly and predictably. Oversized input should be reported as an unreadable source with exit code 1 and small memory use. A writerless FIFO should behave as an empty script. Assignment-heavy scripts should run in linear time. End-to-end tests should fix this behaviour in place.

Today `LoadSourceFile` opens the path with a blocking open, reads every byte into one string, and only afterwards cuts the text at the first NUL. Nothing limits the size. A huge regular file is buffered whole, /dev/zero never reaches end of file and keeps growing the buffer, and a FIFO with no writer blocks in open itself. The loader is being reworked. A regular file is refused by its size past `INT32_MAX`. Any other stream is refused once it has delivered more than that. Bytes after the first NUL are only counted, not kept. The open no longer waits for a FIFO writer. This file holds the end-to-end side: the program run headless, with its output, error and exit code compared exactly.

For the size limit I want one test that loops over two paths. The first is a sparse file resized to exactly 1 << 31 bytes, so it costs no disk. The second is /dev/zero. Both should print "ソースファイルが読み込めません" on standard error and exit with 1. The boundary is exact: 2^31 is refused, and 2^31 − 1 is still readable. Outside sanitizer builds I also check that peak resident memory stays under 64 MiB. That check proves the regular file is refused before it is read and that the stream's zeros are only counted. Sanitizer builds reserve too much memory for such a bound to mean anything.

For the FIFO I create it with `mkfifo` in the temp directory, so this file needs `<sys/stat.h>`. I run the program with a 10-second timeout and assert that it did not time out. An empty script should then fail with the grammar error "文法が間違っています「main」:  行数=1" and exit code 1. Testing a FIFO whose writer arrives late fits better at the loader level, where a thread can play the writer.

The quadratic run time is a separate cause. Probably each statement searched for the next "(" all the way to the end of the script before looking for its own "=" or "(". That search is fixed elsewhere. Here I only pin the outcome. The test builds about 16 MB of "  x = x + 1;" lines, which is 1,290,555 assignments, then prints x. It expects "1.29056e+006" and exit code 0 within a 30-second timeout. Linear behaviour should finish in a couple of seconds, while the quadratic search would take minutes, so the margin is wide. Under sanitizers this is skipped, because a timing bound only makes sense in the plain build.

The existing out-of-memory test has to change too. It builds a 4 GiB sparse file and relies on the buffer not fitting under a `ulimit -v`. With the new size check, that file would be refused as unreadable before any allocation, so the test would no longer reach the memory path. I shrink the file to (1 << 31) − 1 bytes, the largest size still accepted. The loader reserves that much up front for a regular file, so the buffer still fails to fit under the limit. The comment should say so.

The new tests go in their own section, "script paths that are not ordinary files", just before the memory section. They use the same `CTempDir` and `RunQuillpath` helpers as the rest of the file. `<cstdint>` and `<filesystem>` are already included, so listing them again is redundant but harmless.